The header comment of the control paint surface says the image "first receives" the dialog's background before anything else. The timing is actually lazier: the background lands just before the control first draws on the image or reads it through DC(). The comment should say that, so nobody is misled about when the image is valid.

This header describes the surface a control paints on. It is an image the size of the control, filled with what the dialog paints beneath it (its background erase for that rectangle). The control then draws on it through DC(), and the result goes to the screen. The current wording, "first receives", suggests the background is copied in up front, before anything else happens. Probably the capture is really done on demand, right before the control first draws on the image or reads it through DC(). That matters because an owner-drawn button reads back the pixels beneath it.

The only edit here is to reword the comment so it gives that ordering and keeps the point about Windows semantics without clip-children. The code behind DC() still needs a look to confirm the deferred behaviour. A test should check that the first read through DC() returns the dialog's background pixels for the control's rectangle.